The file-format detection and file-preview tests have grown long and repetitive. In a few places they spread related facts about one result over several separate assertions, such as row and column counts, the kept direction and missing height, and the error state of a missing or empty file. The same thing is happening across the other test files in the suite. The goal is to make these tests shorter and easier to read. Each test must still pin down exactly the same behaviour, so that nothing the tests protect today is lost.

Today the tests check several properties of the same result one at a time. TheLastDataLineDecidesAndTheChoiceKeepsTheRest checks `preview.rows.size()` against 5 and `preview.columnCount` against 6 in two EXPECT_EQs. It then checks `f.direction` and `f.field3` in separate statements, with the `f.field3` check sitting apart from the direction check. ReadsTheFirstTwentyLinesAndNamesTextItCannotTake does the same for the missing file: an EXPECT_NE on `error` is followed by a combined EXPECT_TRUE on the lines and the detection. For the empty file, an EXPECT_EQ on `error` is followed by another EXPECT_TRUE. None of this is wrong. It is just long, and the other test files are being trimmed the same way. Elsewhere, fields are being set through `std::tie` and checks are being merged into single boolean expressions.

My plan is to fold each group into one EXPECT_TRUE joined with `&&`. The direction and no-height check becomes one line that keeps the "no height" comment. I'm leaving the `parameterSetName + " " + setDate` string comparison as an EXPECT_EQ, because it already packs two facts into one line and its failure output is useful. I'm not merging it into the boolean.

The cost is diagnostics. A failed EXPECT_TRUE says only that the condition was false, not which value differed or by how much. I accept that because these are small, stable facts, and the precise string and choice comparisons stay as they are. The conditions need to match the old ones exactly: `error != 0` for the missing file, `error == 0` for the empty one, `columnCount == 0`, `!detected.has_value()`, and the counts 5 and 6. The ASSERT_TRUE on `preview.detected` has to stay as an assert, because the code after it dereferences `*preview.detected`. The blank line between the missing-file and empty-file blocks can go. No code under test changes.